When a TEdit's window gets rebuilt, as happens after changing its border style with SetBorderStyle, the new window should look and behave exactly like the old one. It should keep the same text, the same selection start and length, and the read-only and alignment styles. Users change border style at runtime and should not lose their content, caret position or configured behaviour.

Setting the border style on a TEdit destroys the underlying edit control and creates a new HWND. Anything held only in the native window, such as text, the current selection, ES_READONLY and the ES_RIGHT alignment bit, has to be captured before destruction and applied again on creation, or recomputed from the Pascal-side properties when the style flags are built. Whether SetSel and the read-only flag survive today depends on the window-recreation path and the style-building code, and I still need to look at both to see which state goes missing. My plan is to save text and selection when the window is torn down and restore them right after the new one is created. I will also check that the style mask is rebuilt from the stored ReadOnly and Alignment properties rather than left at defaults.

A test should create an edit, give it text, make it read-only and right-justified, and select two characters starting at index 2. It then switches to bsNone. It should assert that the handle changed, so the rebuild really happened, and that the text and selection survive. It should also check that ES_READONLY and ES_RIGHT are set on the new window's GWL_STYLE and that WS_EX_CLIENTEDGE is absent from its extended style.